The confirmation and notice dialogs are built in each form by OR-ing the same button, icon and modality flags. The viewer keeps a private copy of the confirmation combination, and the image selector rebuilds it inline. These copies can drift apart. Each kind of dialog should have one shared definition so that every form behaves the same way. This change is also part of moving the message box header under the platform services folder.

Right now the viewer's toolbar handler defines a file-local kConfirm in an anonymous namespace as YesNoCancel | Question | SystemModal. It uses that value for both the Trash and TrashAll prompts and treats any answer other than msgbox::Yes as a cancel. The image selector builds the same combination under the local name `question`, and it spells out OkOnly | Exclamation | SystemModal and OkOnly | Information | SystemModal in several places. I want named presets in the msgbox namespace: Confirm, Warning and Notice. Then callers state what kind of dialog they want, and the flag mix lives in one place. I could hoist kConfirm into a shared header, but only Confirm would get shared that way. Putting all three presets beside the flags themselves keeps them next to what they combine.

In this file I drop the anonymous namespace and pass msgbox::Confirm at both prompts. I also switch the include to platform/services/MessageBoxes.h, which matches the move of the header. The image selector gets the same include change. The Yes comparison stays as it is, so Cancel and No still abort. A test should check that Confirm equals YesNoCancel | Question | SystemModal, so the prompts keep their Yes/No/Cancel buttons, question icon and system-modal behaviour.